On first launch, when no profile name is stored yet, the app's profile prompt should run before the main window's layout is built, and it should not depend on widget state to decide whether a profile exists. The first-run prompt must behave reliably, with the sidebar picking up whatever the user enters.

Right now the constructor builds the layout first and then checks whether lbl_user's text is empty to decide if ask_profile should run. That ties the first-run decision to a label being filled from the store during build_layout, which is fragile. The stored setting is the real source of truth. So I want to ask env_.store.get_setting("name", "") directly, prompt if it is empty, and only then call build_layout. That way the layout reads the freshly saved profile, probably through the same path it already uses to fill the labels.

Moving the prompt earlier means ask_profile runs while lbl_user and lbl_verein may not exist yet, so it must only set their text when both pointers are non-null. The profile is still saved first either way. Once the labels exist, the later calls from the UI still update them directly. If the user cancels or leaves a field empty, nothing is saved, and the layout shows empty labels, as it does today. A test should start with an empty store and check that the prompt runs before any widgets exist without crashing. After a valid entry, the sidebar labels should show the saved name and Verein. With a stored name, no prompt should appear.